When a batch of requests is sent after a quiet spell, the sender that reads the socket for its own answers goes to sleep before each look. The batch's answers arrive back to back, so the sleeping reader keeps waking late and handling only a few answers at a time. This adds latency to every batch. Batches should get their answers read promptly even after a pause. Single requests should keep their current behaviour.

Today `_ReadOwnAnswer` sets `nSpinUs` to zero when the time since `m_nLastAnswerNs` exceeds `c_nBurstGapNs`. The idea is that after a gap no answer is likely to be imminent, so spinning would waste CPU. That works for a lone request. It is wrong for `SendBatch`, though: the batch's last request waits while many answers stream in one after another. It already computes a larger spin budget that grows with `nFiled`, but after a pause that budget is thrown away, and the reader sleeps and wakes for every few answers.

I'll add a defaulted `bBatch` parameter to `_ReadOwnAnswer` that skips the burst-gap reset. `SendBatch` passes `nFiled > 1` to both the direct call and the call inside the `_SpinForResult` lambda, so a one-item batch stays like a single send. The default keeps the other callers unchanged. I chose this over lowering `c_nBurstGapNs` or dropping the gap check, because either of those would make lone requests spin after idle periods. A test should check that a batch of more than one request keeps its full spin after a gap longer than `c_nBurstGapNs`, while a single request still spins zero.